The message box wrapper only offers an OK button or OK and Cancel. Some prompts need to ask a real yes-or-no question, for example whether to stop an unfinished upload. Callers should be able to ask Yes/No, with closing the box or pressing Esc counting as No.

The header's Win enum holds MB_OK and MB_OKCANCEL as the button sets, along with the icons, MB_DEFBUTTON2, and only IDOK and IDCANCEL as results. The MessageBox implementation looks at the low four bits of flags to pick the buttons. I could reuse OK/Cancel for a yes-or-no question, but the labels would read wrong. So I am adding MB_YESNO = 4 and the results IDYES = 6 and IDNO = 7. These values follow the Windows numbering the enum already copies.

In the implementation, when (flags & 0x0F) equals MB_YESNO, I add Yes and No buttons. No is the escape button, so closing the box also answers IDNO. Yes is the default unless MB_DEFBUTTON2 is set. The doc comment has to say all of this. The answer-queue path used by tests returns before the box is built, so tests can queue IDYES or IDNO. Tests should check that a queued answer comes back unchanged and that the flags record MB_YESNO.